Idle OpenMP threads in the numerical libraries spin instead of sleeping. Between the short parallel regions of a solution they never sleep, and on a busy machine they take processor time from the threads doing the work. They should sleep as soon as they go idle. A user who sets how OpenMP threads wait must keep that choice.

At startup the launcher fills in the program data, then startBlasWithoutWorkers sets OPENBLAS_NUM_THREADS to 1 unless the user set it, then it picks the BLAS core type. Nothing sets how OpenMP threads wait, so the runtime's default applies: an idle thread spins for a while before it sleeps. The runtime reads its wait policy only once, when the solver library loads it, so the variable has to be in the environment before that. The right place is next to the BLAS setup, early in launchProgram, while the process has no other threads and setenv cannot race with them. The same call also goes into vorbixMain, which probably loads the libraries the same way.

I set OMP_WAIT_POLICY=PASSIVE only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set. GOMP_SPINCOUNT is also a user's choice about waiting, and PASSIVE could override it, so setting either one means the user decides. The function goes into the header with a comment beside startBlasWithoutWorkers. A table test should check three cases: both unset gives PASSIVE, ACTIVE stays ACTIVE, and a GOMP_SPINCOUNT alone leaves OMP_WAIT_POLICY unset and the spin count unchanged.